When a command-line run against the database finishes, the console twin is slow to exit. After the connection is closed and the outcome is written, the process still waits for the client library to shut down, and that can take about as long as the whole command. Scripts that call it, especially with `--json`, sit idle for nothing. The console twin should end its process as soon as the outcome is written. The exit status and the complete JSON object on standard output must stay exactly as they are now.

Today `Rodar` returns straight from `apresentacao.Mostrar(...)`, for both `--situacao` and the activate/deactivate path. The status then climbs back through `RodarLinhaDeComando` to `ExecutarLinhaDeComando`, and the process exits normally. Exiting normally means destroying the `OperacaoDeContingencia` and the client it loaded, and running the client library's shutdown. Nothing useful happens in that tail: the connection is already closed and the outcome already written, yet the shutdown can cost as much as the command itself.

The fix is to end the process at the exact point where the outcome is complete. `Rodar` now keeps the status in a local, calls a new hook on the outputs object, and only then returns. The `SaidasDaLinha` interface gets a virtual `Concluida(int status)` that does nothing by default. The hook fires while the operation is still in scope, so the exit happens before the client library can tear itself down. `SaidasPadrao` takes a flag saying whether to end the process there, and calls `plataforma::EncerrarOProcesso(status)` when it is set. `RodarLinhaDeComando` passes its `saidas` into `Rodar`. I prefer this to scattering exit calls inside `Apresentacao::Mostrar` or `OperacaoDeContingencia`. The outputs object already knows which kind of process it serves, and the test harness's own outputs can keep the default no-op, so in-process tests are never killed.

There are edge cases. Help, usage errors and the windowed program must not end early. The windowed program keeps text for a message box, and usage errors never reach the hook. The console twin started alone from Explorer must still wait for Enter, so the flag has to be off whenever `esperarEnter` is true. That is why I compute `esperarEnter` before building `SaidasPadrao`. `plataforma::EncerrarOProcesso` also has to flush standard output before ending. Otherwise the JSON could be cut short, and that is exactly what a test has to catch. Its implementation still needs a look on each platform, and I need to check how `plataforma::Escrever` buffers.

Beyond this file, the `plataforma` layer needs `EncerrarOProcesso`, which probably comes with a `FimDoProcesso` header. The test's `Rodar` helper needs a program argument so it can launch the console twin (`ZOZURO_CONSOLE`) instead of the default `Programa()`. The build also has to define `ZOZURO_CONSOLE` for the test target.

In `desfechoEmJson` I add a `programa` column. Every existing row uses `Programa()`. Two new rows run the console twin: a successful activation, and a wrong password that must exit with status 1 and the `erro` outcome. Both check that the exit status is preserved and that the JSON object on standard output is whole and carries all the expected keys. That proves the early exit loses neither output nor status, on success and on failure alike.